The file controller's order files, hidden temporaries and lock files are made, renamed, checked and removed by full path. Each step resolves the path again, so a link or a folder swapped underneath can redirect it. All of these file operations should happen inside a folder that is opened once through the checked walk, and a folder that cannot be reached should be reported rather than silently used.

Today the header declares path-based helpers: writeTemporary builds folder + "/" + prefix + random + suffix and opens it with NewOnly, and renameNoReplace calls renameat2 with AT_FDCWD and falls back to link plus unlink. sameFile, syncData, syncFolder and removeFile also take plain paths. Every call walks the whole path again, so nothing keeps the folder that was checked tied to the one actually written into. I am moving these operations into a folder-relative set that takes an open Folder and names inside it, never following a link at a name. This header then keeps only the whole-file durable writers, so its path-based declarations go. A thin wrapper that opens a folder per call would bring back the same re-walk, so I am not keeping one.

Callers need rework. The controller gets folderPart and namePart to split paths. Its linkCount moves to linkCountIn. It drops cached folders at the start and end of each cycle, so a remount is seen as it is now. It also reports an unreachable folder once per cycle, and recover only adds Directorio values whose form is absolute. The implementations of the old helpers come out of the durable source.

Tests should pin four things. A name in the folder that is a link is refused, not followed. A rename does not replace an existing name, including on the link fallback path. A failed create leaves nothing behind. A folder swapped between cycles is opened again on the next cycle.